The TfrmAceEsp dialog builds its "OK" and "Cancela" buttons by hand. It sets the captions, the ok.svg and cancela.svg icons, the default flag, the 90-pixel minimum width and the right-aligned row itself. Other dialogs, such as the commercial-conditions one, repeat the same code with their own copy. This duplication lets the button rows drift apart in look and behaviour. The dialog should get its OK/Cancela row from the shared project code and keep its current object names "BitBtn1" and "BitBtn2", so the buttons and the layout stay exactly as users see them now.

Right now the TfrmAceEsp constructor makes two QPushButtons. BitBtn1 gets the caption "OK", the ok.svg icon, setDefault(true) and a 90-pixel minimum width. BitBtn2 gets the caption "Cancela", the cancela.svg icon and the same minimum width. The constructor then puts both into its own QHBoxLayout after a stretch, and adds that layout last to the vertical layout. OK calls BitBtn1Click() and Cancela calls reject(). The commercial-conditions dialog has nearly the same code in its Botoes helper. Apart from taking both click handlers as callbacks, the only other difference there is the object names btOK and btCancela. This copy-and-paste is the problem.

I am adding a shared helper in ui/botoes.h, CriaBotoesOkCancela, which returns a small BotoesOkCancela struct. The struct holds the ok button, the cancela button and the finished row layout (linha). The helper takes the dialog and both object names as arguments. Keeping the names matters: anything that looks the buttons up by name, probably tests or state saving, still finds BitBtn1 and BitBtn2 here and btOK and btCancela in the conditions dialog. I return the buttons instead of taking callbacks, as Botoes did, so each dialog wires its own signals. Here that keeps the lambda that calls BitBtn1Click() and the direct connection to QDialog::reject. The row is still added last, after the stretch, so the layout does not change. The local variable named botoes now holds the struct, not a layout. The QHBoxLayout include stays because the field row still uses it.

A test should check a few things. The dialog should still have children named BitBtn1 and BitBtn2 with the same captions and icons. OK should still be the default button and both should keep the 90-pixel minimum width. Clicking Cancela should reject the dialog. Clicking OK should still run BitBtn1Click.